Deciding whether the data addon and the saved state.json are still current with the price cache depends on an assumption: that the price stage only ever replaces a market's cache whole and never edits rows in place. If any code path edits rows in place, the cache looks unchanged and stale output is kept. The check also costs one entry per market on every comparison. I want "is this made from the current cache?" to give the right answer however the cache changed (a market replaced, pruned, or a row edited), and to cost the same whatever the cache's size.

Today `MarketCaches` is a plain alias for a `std::map` from market key to `MarketCache`, and anyone holding it can change it any way they like. `MarketsIdentity` tells whether the cache moved on by recording, for each market, the key, the address of its rows buffer, the row count, and the `generated` and `fetched_at` times. That only works because the price stage always allocates a fresh rows buffer while the old one still lives. An in-place row edit keeps the same buffer, size and times, so it goes unseen. The whole check rests on a habit of one caller, and the map type does nothing to enforce it.

The cure is to make the cache itself say when it changed. I'll turn `MarketCaches` into a class wrapping the same map and carrying a `version` that every change takes afresh from one process-wide counter. `markets_identity` then shrinks to that one number and can be inline, and comparing identities no longer scales with the market count. I could instead hash the rows, but that costs as much as the rows. Or I could keep the pointer scheme and document the rule harder, but that leaves the same trap in place.

The rule for the class: reading goes through const members (`entries`, `find`, `contains`, `begin`/`end`, const `at`), and every member that hands out write access counts as a change the moment it is called. That covers `edit`, non-const `at`, `operator[]`, `emplace`, `insert_or_assign` and `clear`. This is conservative: asking for write access and then not writing still bumps the version, which only costs a needless rebuild, never a stale one. A reference handed out serves the change at hand and must not be kept, because later writes through it would bypass the bump. I'll say so in the class comment. Non-const `at` calls `edit` before it looks up the key, so it bumps even when the key is missing and it throws. That is harmless.

Some edge cases need a decision. A copy holds the same contents, so it keeps the version. A move leaves the source empty, which is a change to the source, so the source gets a fresh version and explicitly cleared entries. `erase_if` counts as a change only when it actually removed something, so pruning against an unchanged market list doesn't force a rewrite. `operator==` compares contents only, so state round-trips still compare equal. A default-constructed cache takes a fresh version too. `fresh_version` and `throw_missing` live out of line. The counter should probably be atomic and should never hand out 0, so a default `MarketsIdentity` never matches a real cache.

Other code has to follow. `retain_listed_markets` takes `MarketCaches&` in both its header and its body and uses the member `erase_if`. Tests that spelled out the map type switch to `MarketCaches`; `operator[]` and range-for still work through the members I keep. Other users of the old map API, such as loading state.json, still need a look to make sure they build the cache through these members and not around them.

Tests should pin down the following:
- each writing member moves the version on, even when the write itself changes nothing;
- const reads leave the version alone;
- a copy shares the version;
- a moved-from cache is empty with a new version;
- `erase_if` that removes nothing keeps the version, and one that removes something changes it;
- equality ignores versions;
- `markets_identity` changes after an in-place row edit, which is the case that used to slip through.